In the deployment strip, the scroll bar under the unit icons is drawn on top of the cost labels and the cooldown clocks where they overlap, so the costs become hard to read. The costs and clocks should stay legible on top of the scroll bar.

Right now GUI_BS_Deployment::Draw flushes the icon sprites and then works out the supply limits and per-slot costs. It collects the recharging classes into clocks, draws each clock with cooldownClock near the icon's bottom edge, and flushes. Only after all that does it call DrawChildren. The child scroll bar sits under the icons' lower edge, so it is painted last and covers the cost text and clocks wherever they overlap. That is the layering bug.

The fix is ordering only. I move DrawChildren and its FlushAll to just after the icons' FlushSprites, before the limits, costs and clocks are drawn. That way the scroll bar lands above the icons but below the costs. GUI_WindowBase::Draw, which draws the division button over the strip's top edge, keeps its place at the end, so that button still draws last.

The other option is to raise the cost text some other way, but that would be more work than just moving the call. I should check that no child has to appear above the costs, since every child now draws under them. A visual check should confirm that the cost digits and clocks render fully over the scroll bar.